In the WebKitGTK window, the page's packaged script files never run: the content security policy admits scripts only by hash, and WebKitGTK applies hash sources to inline scripts alone. The table's scripts need to load from the app origin, with the hashes still listed.

Right now contentSecurityPolicy builds "script-src" followed by each entry of table.scriptHashes, or 'none' when there are none. WebKitGTK checks hash sources only against inline script, so the files the page pulls in from quorvant://localhost match nothing and are refused. I add 'self' to the start of the directive. That origin serves only the read-only asset table, so admitting it admits exactly the packaged scripts. I keep the hashes after it so an inline copy of one of those scripts would still be matched. Because 'self' is always present, the empty-hash case no longer needs 'none', which would make no sense next to another source, so I drop that branch.

The doc comment in the header should say scripts come from the app origin and by hash. The existing test should expect "script-src 'self'", then the hashes, then ";".